The shared test helper for waiting on a condition takes a terminal session it never uses. That keeps it from waiting on things with no session: a terminal descriptor held by a shell, a child's exit status, or a process's state read from /proc. Its fixed 2 ms poll is also too coarse for timing-sensitive checks. Waiting should work without a session and poll at a rate the caller picks. The existing interactive-shell tests should keep behaving as before.

Today WaitFor in the test support code takes a PtySession as its first argument, but the implementation comments the parameter out and only loops on the condition with a 2 ms sleep until the deadline. Every call site in this interactive-shell test passes session just to satisfy the signature: SttyG waiting for a new stty -g line, and the wait-mode, gone and SIGSTOP/fg checks. Other helpers are moving to plain terminal descriptors and pids, such as Modes(int), WaitForEcho(int, ...) and a new WaitForStatus(pid, ...). For those, requiring a session would be wrong. I drop the parameter instead of adding a session-free overload, because an unused argument kept only for compatibility misleads readers into thinking the wait depends on the session. I also add a poll interval, every_us, defaulting to 500 µs. Timing-sensitive callers elsewhere need finer looks.

In this file the work is mechanical: remove session from each WaitFor call and leave the lambdas alone, since they still capture session themselves. The one behavioural difference is the default poll, now half a millisecond instead of 2 ms. That only makes waits notice success sooner, and the five-second deadline stays. Every other WaitFor caller in the project has to be updated the same way or it will not compile. The existing test should still pass unchanged.